The studio's PulseAudio streams (capture, render and peak meter) each rely on a stream wrapper that lives only inside the studio's audio code. It disconnects and releases its pa_stream under the connection lock on destruction and clears the callbacks first. The platform's PulsePlayer handles its own pa_stream and connection by hand and cannot reuse this. The buffer-attribute helper and the "server chooses" value are also private to the studio. The stream lifetime handling, and those buffer settings, should be shared by every PulseAudio stream in the project, so all of them tear down the same way.

At present the studio's Pulse stream header declares PulseStreamHandle in qm::audio. It holds a shared_ptr to the PulseConnection and a raw pa_stream. It creates the stream with pa_stream_new under the lock. On destruction it takes the lock, clears the state, read and write callbacks, disconnects if PA_STREAM_IS_GOOD, and unrefs. Separately, PulsePlayer in qm::pulse keeps its own connection_ and stream_ fields and needs the same teardown guarantee. The studio's source file also keeps kServerChooses and bufferAttributes in an anonymous namespace. The need is one owner of that lifetime at the platform level, where both the player and the studio streams can reach it.

I am moving the class into the platform pulse library as pulse::PulseStreamHandle, in its own header. The studio header will include that header and give its three handle_ members the qualified type. The class declaration and its constructor and destructor leave the studio files. bufferAttributes and kServerChooses go the same way. The studio source pulls them back in with using-declarations, so its call sites stay as they are. I'd rather do this than have PulsePlayer include a studio header, because platform code should not depend on studio code. Keeping two copies would let their teardown drift apart. PulsePlayer then swaps connection_ and stream_ for a handle_. Its private constructor now takes a stream name and a Format, because the handle needs a name and a sample spec when it is built. Its create path and any direct uses of stream_ or connection_ in its source still need a look.

The edge case is a null stream_ when pa_stream_new fails: the destructor must still return early without locking. For tests, the studio-with-service end-to-end test covers capture actually producing sound. PulsePlayer is probably worth a check that it starts, plays and tears down cleanly through the shared handle.